The profile command keeps its dialog across invocations, including IDs of entities picked in an earlier drawing. When a drawing is opened or closed, those held IDs can point at objects from another or a closed database. The command needs to notice a drawing change and drop stale IDs before reuse.

Today the entry point handles load and unload of the app and ignores everything else. The profile command keeps a static dialog and only guards its selection with AllInWorkingDrawing. That check clears m_Selection when picks are not in the working drawing. It does not tell us that a drawing was opened or closed between runs. Once a database is unloaded, its IDs may be stale, so checking them is no longer something to lean on. Other IDs the dialog holds are probably not covered by that check at all. I want the entry point to route both AcRx::kLoadDwgMsg and kUnloadDwgMsg to one notifier, NoteDrawingChange. The command then asks a static watch whether the current drawing changed and drops the dialog's IDs if it did.

I'm recording the event in the entry point rather than comparing document pointers inside the command. A closed-then-reopened document could reuse an address, and that would hide the change. The new shared header has to provide the notifier, the watch type and DropDrawingIds. Other commands that hold IDs in statics probably need the same treatment, which still needs a look. A test should cover this sequence: pick in one drawing, open and close another, rerun the command. It should confirm the held IDs are cleared. A second check should confirm that a rerun with no drawing event keeps them.